A few call sites in the Stammdaten forms are laid out differently from what the project's formatter settings now produce. Examples are the Bezeichnung check in the new-Sonderfunktion form and some long calls in the Garten form. Running the formatter keeps reflowing them, which adds noise to unrelated work. The code should match formatter output with no change in behaviour.

In TFStammSonderfktNeu's constructor, the call to pruefenBeimVerlassen puts every argument on its own line behind a four-space continuation indent. The arguments are m_edit, the lambda that refuses an empty trimmed Bezeichnung and shows SonderfunktionMeldung::BezeichnungFehlt, and the empty third argument. The current formatter style aligns arguments after the opening parenthesis instead. Some long statements in TFStammGartenPflegen also get re-broken. Those are the two beschriftet assignments that pass a currency label, which now break after the equals sign, and the ternary read in kolonieTextZeigen. Each time someone formats these files, the output differs from what is checked in.

I'm going to run the formatter and take its output as it is, not adjust the layout by hand. That keeps the tree stable under later formatting runs. It is whitespace only, so the lambda body, the early return true, and the empty {} argument stay exactly as they are. Nothing new needs a test. The existing behaviour, where leaving an empty Bezeichnung field is refused except towards Abbrechen, should still pass. I'll also check whether other files need the same reformat.